Pages that a PDF turns by 180 or 270 degrees, or crops to a box that does not start at the origin, should render and read exactly as a viewer displays them. Text outside the crop box should not be read either, because the user never sees it.

Today visit_characters takes the page rotation straight from get_page_rotation and applies it through DisplayTransform. If get_page_bounding_box fails, the bounds stay at zero, so no displayed size is known. Every character that is not white space is handed on with its box, including characters that PDFium reports outside the crop box. I set any rotation outside 0..3 to 0, and when the bounding box is missing I build the bounds from the displayed width and height, turned back for odd rotations. I give DisplayTransform width() and height() and mark any character whose displayed box falls fully outside them as a separator with no box. That splits words without dropping the character silently, which is better than skipping it in the loop.

A new turned_pages.pdf test document covers all three cases: 180, 270, and an offset crop. On every page the render test checks the red square at 783,135 at scale 1.5, on a 918 by 1188 image, with white beside it. The text test checks that "Turned" sits at x 72 with its y close to 100 + 2.7 points from the top, that "displayed" shares its line, and that "Outside" and "shown" are missing from page 3. The classifier still finds a text layer on every page.